The sequence tier exercises each operator with its operands taken from locals, arguments and literals, but it never covers a left operand that has already been computed on the stack with a literal on the right, as in "(expr) mod 7". That pattern is common and is about to get its own fast path, so it needs coverage alongside the existing forms, with its own name in reports.

Today `TFrom` has three sources: local, argument and literal. `kForms` pairs them into six left/right combinations, and `FormName` builds a label like "argument op literal" by indexing a name array with the enum value. Each form pushes both operands directly, which only exercises the push-push-operate fusion. The case where a literal is pushed onto a value produced by an earlier expression is never emitted, so the new push-literal-operate handler and its fallback would go untested by this tier. I add a fourth source, `kComputed`. For it, the operand-emitting switch pushes the argument at `AIndex` as a simple parameter and then applies `icUnaryPlus`. The operand is a real computed value, so the following literal push is not the second push of a push-push pair. Unary plus rather than minus probably keeps the value equal to the plain argument, so this form's results should still line up with the other forms.

Only `{kComputed, kLiteral}` goes into `kForms`, because the fused instruction covers just a literal on the right. A computed right operand or a computed-with-local pair would test nothing new. The name array in `FormName` must gain "computed" in enum order, or indexing with the new value would read past the array. A test should check that "computed op literal" gives the same results as the other forms for integers, doubles and non-numeric values, and that it reports its name correctly.